The SIGKILL test for the draw archive builds a whole window-less session by hand. It lists the fake UI, controls, chart, clock, random, sound, shell, services, state, grid, options and session one by one, copying the shared test fixture. The test should reuse one shared definition of these parts so that the two cannot drift apart.

Today the forked child in ArchiveSurvivesSigkillDuringEveryWrite declares each piece of a Session itself: FakeUi, Controls, ChartModel, Clock, Random, RecordingSound, RecordingShell, Services, AppState, TipGrid, GeneratorOptions and Session. This is the same list SessionEnv already holds. The child cannot use SessionEnv because SessionEnv owns a TestDir. The comment explains why that is a problem: a killed child never removes its folder, and every child forked from the one parent would try the same names. So I split the fixture. SessionParts holds only the session members. TempProgramDir holds the TestDir. SessionEnv inherits from both, so every existing SessionEnv user keeps the same members and the same constructor.

In the child I create a SessionParts and bind references to parts.state and parts.session, so the rest of the test changes very little. I still set state.programDir to the parent's dir. The one other change is that ui.questionAnswers becomes parts.ui.questionAnswers. The test keeps checking the same thing as before: the archive survives a SIGKILL during every write.